The default window set opens nothing for radio information, password, function settings or the embedded message. Choosing those menu entries therefore does nothing. Each entry should open its editor window on the loaded image, and the embedded message should open as a modal dialog.

Today DefaultWindows returns a TfWindows with every slot left empty, so whatever calls RadioInformation, Password, FunctionSetting or EmbeddedMessage gets nothing back. The editors themselves exist: TfInfoMsg, TfPassWord and TfBFunSet each take the TfMaindb in their constructor, and there is a TfEmbeddedMessage dialog. I fill the slots with lambdas. The three editor slots take the database and an EditorHost and return a std::make_unique of the editor. I don't use the host there, because placement happens in the editor's own show handling; TfBFunSet, for example, calls PlaceEditor in FormShow.

The embedded-message slot takes a parent QWidget instead of a host. It builds the dialog on the stack, runs exec, and returns false. I assume false means the image did not change, but I still need to check what the caller expects.

The editors will now close through CloseEditor rather than ChildFrame(...)->close(). For tests, I want to pin down that each slot is set, that each editor slot returns a non-null editor of the right type, and that the embedded-message slot returns false.